When a wildcard pattern such as "*.txt" is typed as the name, the desktop (GTK portal) chooser should apply it as the filter in force, just as the terminal dialog does: it picks a matching listed pair or keeps the typed pattern. Both dialogs must follow one rule, so a typed pattern behaves the same wherever the user types it.

Today use_typed_pattern does all the work itself. It splits the text with split_patterns and looks through types.filters for a pair whose patterns equal the typed ones, compared case-insensitively with strcasecmp. If one matches, it selects that pair and clears types.typed. Otherwise it stores a new typed Filter. That rule lives inside this file, so the portal path would have to copy it to show a typed pattern as its filter. I would rather lift the decision into a function that takes the filter list, the pair in force and the typed text. It returns the pair to keep and the optional typed filter, and use_typed_pattern just assigns both.

Passing the current pair in lets the shared function decide what stays in force when nothing matches. The strings.h include and same_patterns helper then leave this file, and utility comes in for std::move. Tests should pin down several cases. A matching pattern selects its pair regardless of case. An unmatched one becomes the typed filter. A pattern with a folder in front filters that folder. A list such as "*.txt;*.ext" shows the dialog again. Existing names containing a star or quotes are still chosen as they are.